The on-screen piano can be played only with the mouse today. Typing on the computer keyboard does nothing musical. Users want the computer keys to play notes while the keyboard's window is active, and to keep doing so when another control in that window has focus. Held notes must end cleanly when play is switched off or the application loses the keyboard. Without that, notes get stuck.

Right now the keyboard widget plays only through the mouse handlers, and every note goes out through Model().OnNote. The model already seems to track a capture-keyboard state and computer-key releases (ComputerKeyUp, ReleaseAll), but the widget has no way to receive keys application-wide. Ordinary key events reach only the focused widget. I want the whole application's keys, so the widget will own an application-level keyboard hook, FHook, and expose SetCaptureKeyboard, which the window can switch on while it is active. KeyHook is the handler. It decides per key whether to play and whether to swallow the key. Keys typed into a one-line edit should still type, so they play without being swallowed.

There are several edge cases. Switching capture off must release all notes before the hook goes away, and it must reset the cursor, because a held Alt's release will no longer arrive. Losing application activation calls a private KeyboardLost, because the releases of held keys go to the other program. Auto-repeats and extended keys are ignored. The destructor must remove the hook. Tests should cover these points: a release always ends its note whatever window is active, a release of a key that started nothing sends nothing, and turning capture off releases everything.